When the print dialog is given a `--printer` destination, it has already looked the destination up in CUPS, but creating the printer asks CUPS again. The second lookup is redundant and can disagree with the first. The dialog should build the printer from the destination it already found, using that destination's "printer-info" as the display name.

Right now the only entry point for a CUPS-backed printer is PlatformCreatePrinterForCUPSDestination. It calls create_cups_printer, which fetches the dest, reads "printer-info", frees the dest, and only then builds the Printer and sets ppd_queue from the parsed destination. The host's create_printer already holds a Destination (exists, info, error), so that is a second CUPS query for the same thing. It is slower, and the two answers could differ. I'll split the back half of create_cups_printer into create_found_cups_printer, which takes the destination and an optional name. It returns kPMInvalidPrinter when split_destination gives an empty queue and memFullErr when allocation fails. create_cups_printer then delegates to it, so there is one code path. I won't add a flag to the existing function, because that would muddy a signature callers already use.

The platform wrapper validates its inputs. A null printer pointer returns kPMInvalidParameter without writing anything. Otherwise it sets *printer to null first, and it rejects a null destination, a non-string destination, or a non-string name. A null name falls back to the destination string. On the host side, a destination that was not found is reported from found.error without calling into the platform, and the header needs the new declaration. Tests should cover the null and wrong-type arguments, the empty queue case, the null-name fallback, and that the queue is stored.